The simulated engine's data and code memories are read and written as bytes by the microcode and by the simulator. Every command reads the whole data memory, up to four times, to find its buffers, so this access should be made cheaper. Before that, the byte behaviour must be pinned down by a test. Words read low byte first at any offset, even unaligned. Reads past the memory's end give 0. Writes past the end are dropped and never grow the memory.

Right now SignatureAccepted, DataMapUsable and FindBuffers each call ReadDmem(engine.base, 0, m_config.dmemSize) and get back a fresh vector of the whole data memory. ReadSimKestrixDataMap then parses that copy. It is correct, but a command pays for several full copies just to locate its buffers. On a little-endian host the stored uint32_t words already have the microcode's byte order. There I mean to memcpy ranges in bulk and hand the map reader a span over the words themselves, falling back to a copy only when the host is big-endian. I prefer that to caching a byte image, because a cache would have to be invalidated on every DMEM write through the registers.

Both paths must agree on the edge cases, and the bulk path makes them easy to get wrong. A read may start inside the memory and run past its end, or start at or past the end. A count of zero must give an empty result. Writes must clip the same way and must leave every other byte of a partly touched word unchanged. I compute the held length in 64 bits so that offset plus count cannot wrap.

The test configures dmemSize as 0x100. It loads two words at 0xF8 through the auto-incrementing access registers, then reads three bytes at 0xFB across the word boundary. It reads four bytes at 0xFE, two held and two past the end, then two bytes at 0x100 and zero bytes at 0xF8. Next it writes two bytes at 0xF9 and checks that the word's other bytes survive. It writes three bytes at 0xFF and checks that only the first one lands, and that dmem still holds exactly 0x100 / 4 words. The test can only run the native path, so the big-endian loop needs a careful look by hand.